Scrolling a long list is slow and uses too much memory. Every row is laid out and shaped even when it is out of sight, and a ForEach keeps the whole list as a description beside the tree built from it. A wheel step should only cost the rows that can be seen.

Right now place() walks every box under a list on every pass and shapes every symbol box and every text box offered at least one line, whether it is in sight or not. My plan is to stop at any box whose frame cannot reach the clip, record it as deferred with its clip, and place its contents only when something asks about them. Some boxes cannot be skipped this way. Taps and scrolls need buttons and scroll views placed. Painting a clip looks at every box inside it. So each LayoutNode gets an alwaysPlaced flag, set when the box or anything under it is a button or a scroll view, or when a clip shape surrounds it. The builder still has to compute that flag, and I need to check where it is set.

Each node also carries a measured cache. With nodes piling up across thousands of rows, I am cutting it from 8 entries to 4 to save memory. The trade is more re-measuring when one node is offered more than four sizes, so I should watch that. Tests should cover three things: rows out of sight get no shaping, a button far down the list can still be tapped, and a deferred row lands at the same frames once it scrolls into view.